Today a site address can be forced in two ways. One is a test-only hook kept behind its own mutex in each module. The other is the user's choice from the command line, the environment or the settings file. The index site and the cloud-play base each check both, in a fixed order. The run's choices should be the only thing that names an override, so tests and real runs take the same path. This keeps one rule for which address wins.

Right now siteAddresses takes siteMutex first and returns siteOverride if a test has set one. If not, it asks chosenSiteSettings() whether indexSite has an origin other than builtIn, and returns chosenIndexSite() in that case. Only after both checks does it fall back to the profile's base address and mirrors. cloudPlayBase in the actions code has the same shape with its own overridesMutex and cloudPlayOverride. So each site keeps a private global plus a setter, and the process-reset helper has to clear each one. That is two sources of truth. A test override also quietly hides whatever the settings chose.

I want a single run-wide choices object that answers "is there an override for this site?" as an optional. Both call sites then reduce to one check. The help text reads settingsFileShown from the same place. I'm dropping the per-module mutexes and setters rather than funnelling them into the new store, because a second layer would keep the ordering question alive. Tests instead set the index site through a small support helper built on the same choices. The search-window tests and resetProcessState need updating, and reset restores the built-in choices. Start-up also has to record settingsFileShown on the input. I also move the rule that an empty environment variable counts as unset out of the environment read and into the choice logic, and I need to check that it still holds there. Tests should pin down three things. An index override yields exactly one address with no mirrors. No override yields base plus mirrors in order. The error message still shows the configured settings file path.